When a hex file has stray bytes in front of a record's ':' (a leading blank, a NUL, a stray letter, a byte-order mark in the middle), the loader skips that line silently, as if it were a comment, and the record's data never reaches the image. The load should report such damaged records, with their count and the line of the first one, and strict mode should refuse them. Ordinary comment lines should still be skipped, but counted. A UTF-8 byte-order mark at the very start of the file should be accepted. The recorded SHA-256 must be the digest of exactly the bytes that were loaded.

Today RecordCounts tracks only data records, the end record and ignored records, and ReadHexRecords returns an error message or nothing. A line that does not begin with ':' is passed over without a trace, so " :10000000..." loses its data silently. Judging by the record test, which compares hex_sha256 against Sha256OfFile(file), the digest is probably taken in a separate pass over the file after loading, so it could describe bytes other than the ones the records came from. I will add damagedRecords, firstDamagedLine (counted from 1) and skippedLines to RecordCounts. A line counts as damaged when it has bytes before its ':'. I also give ReadHexRecords an optional sha256 out-parameter, so the digest comes from the same single read. If the file turns out to have changed since its lines were counted for the gauge, the read is refused with "<path> changed while it was read".

Some edge cases matter here. A colon inside a comment, as in a path or a time, is not damage unless a record header follows it. A byte-order mark counts only at offset 0; one in the middle is damage. In strict mode the first damaged record stops the load with "Damaged record in line N: bytes before its ':'". Beyond the reader, the findings need a singular and a plural damaged-record message, and there should be a note for skipped comment lines on a successful load. The tests should pin the counts per case, the strict error text, and that the digest equals the hash of the written text.